Today the frame walk takes a bare byte view, so a call site never says whether the walk keeps pointing into the caller's buffer. We want every caller to state that the walk borrows the tag bytes, so lifetime mistakes stand out at the call site and in review.

This benchmark file has two lyrics benchmarks that walk the cached tag on each iteration. Both build the input with `tesk::id3::view(tag)` and pass that straight to `id3_frame_walk`. The walk's frames probably keep referring into that buffer. Nothing at the call site says so, and across the project callers mix `view`, raw `ByteView(data, size)` and `tag->view()`. The walk's signature now takes `TagBytes`, and `TagBytes::borrow` is the explicit way to say "borrowed, caller keeps it alive". So every caller has to wrap its bytes that way: the container edits, the fuzzers, the compatibility and chapter paths, and these benchmarks.

In this file, `tag_for` returns a long-lived reference, so borrowing is sound here and `review` and `edit_lyrics` finish inside the same iteration. I borrow the `Bytes` directly rather than going through `view` first. Behaviour and timing should stay the same. A build of the benchmarks is the main check. Any test should pin down that borrowed walks still report the same records as before.